The test where one schema upgrade waits for another and then finds the work already done is timing-dependent. It sleeps a fixed 300 ms and hopes the second upgrader has reached the write lock in that time. On a slow or loaded machine it may not have, and then the test never exercises the waiting path it is named for, yet it still passes. The test should only commit the first upgrade once the second is actually blocked on the lock. It should fail if that never happens.

Right now the test in RegistrationRows opens a transaction on `other` that moves the schema to version 3. It starts a thread whose own DbConnection runs StudyDatabase::Upgrade, then sleeps 300 ms and commits `other`. Nothing checks that the thread got as far as asking for the write lock before the commit. If it runs late, it sees the new user_version, skips the upgrade, and the assertions pass without ever testing the case where a waiter resumes after someone else's upgrade. A longer sleep only moves the threshold.

The honest signal is SQLite's busy handler. It is invoked only when a lock request is refused. So on the thread's connection I install a handler through sqliteHandle() and sqlite3_busy_handler. It sets an atomic flag, sleeps 1 ms and retries up to 30000 attempts, which is roughly half a minute, before giving up. That keeps the thread from failing while the main thread waits. The main thread waits on the flag with WaitUntil, for up to 20000 ms, and only then commits. I commit regardless of the outcome so the thread can always finish and join. After the join I expect `waited` to be true, with a message saying the upgrade never waited. The existing checks stay: no failure, and user_version equals SchemaVersion. This needs the sqlite3.h and atomic includes. The handler replaces whatever busy timeout the connection set, which is acceptable for this private connection. The merge test and the registrar tests move to the same kind of observed waiting.